The source files have no licence marker, and some lines run past the column limit the rest of the code keeps to. Every file should state its Apache-2.0 licence in a form that tools can read, and long lines should be wrapped, so that licence scanning and formatting checks pass cleanly.

The plate renderer file opens directly with its descriptive comment and has no SPDX identifier. In the render loop, the surround term is a single long conditional that checks whether `beyond` is empty, otherwise scales `beyond` at the pixel index by `(p.surroundLevel - ground)`. That line runs past the width the other lines keep to. The same two problems appear across the project in headers, tests and benchmarks, so the fix is a sweep over many files rather than a local edit.

In this file I put "SPDX-License-Identifier: Apache-2.0" as the very first comment line, ahead of the existing description, where scanners look for it. I break the ternary at `?` and `:` in the formatter's style and leave the expression and its evaluation as they are. Nothing changes in behaviour, so the existing renderer tests only need to keep passing. A formatter check and a licence scan over the tree are to confirm that the sweep is complete.